Training larger nets is slow. Forward propagation and backpropagation walk every pair of neurons and test each connection one at a time, and the arithmetic checks the intermediate products at every step even where the values cannot overflow. Training should get clearly faster, and trained nets must keep their values. Weights, deltas, outputs and errors should come out exactly as a plain summation over all terms would give them, down to the sign of a zero result, so that saved nets and regression results can still be reproduced.

At present `Propagiere` computes each neuron's output and then scans all `n` targets, calling `SetzeInput` wherever `Verbindungsmatrix[i][j] > 0.0f`. `Backpropagiere` does the same for each non-input neuron `j`: it scans `i` from `j - 1` down to 0, and for every connected pair it builds the new weight through `gk::pruefe` and `gk::speichere`. Most nets are sparse, so most of those iterations test a zero and do nothing, and the branch on each test is hard to predict. The hidden-layer delta sum also checks every product, and `Fehler` and the output delta go through `gk::mul`.

My plan is to turn each row, and each column prefix, of the connection matrix into a 64-bit mask and visit only the set bits. A `static_assert(Slots <= 64)` guarantees the masks are wide enough. For rows I can compare four floats at a time with SSE2 `_mm_cmpgt_ps` and a movemask. That comparison treats NaN and -0 as not connected, exactly like the scalar `> 0.0f`, and a scalar tail handles the remaining `n % 4` entries. The vector load assumes a row of `Matrix` is contiguous floats; that still needs a look.

Order matters for reproducing results. `Propagiere` consumes the lowest bit first with `countr_zero`, so targets are still visited in ascending order. `Backpropagiere` builds the column mask over `i < j` and takes the highest bit with `bit_width`, so it keeps the descending order from `j - 1` to 0. I keep the scans simple rather than caching masks in the net, because caching would mean invalidating them in `Verbinde` and wherever else connections change.

I can drop the per-step checks where the operands make overflow impossible. Neuron outputs, deltas and `sigma` are finite floats, and their product as a long double cannot overflow, so only the stored weight needs checking, and `speichere` still does that. The same reasoning lets the output delta and `Fehler` multiply directly instead of calling `gk::mul`.

The hidden delta sum needs the most care. The current loop skips any product that is exactly zero, with a comment claiming this leaves `s` unchanged. That is false in one case: a -0 sum plus a +0 product gives +0. The plain summation, which is the outcome we want, would give +0 there. So I skip only zero weights. A zero-weight product is still a zero, and since deltas are finite it cannot be NaN. The inner step goes through `gk::addiereProdukt`, the helper that `Inputsumme` in the neuron code also uses. If the result is -0, which is rare, I redo the full sum over all `j > i` without skipping, so the sign of the zero matches the plain sum. `Inputsumme` gets the same treatment, which keeps the two sums consistent.

Tests should compare whole training runs against a reference computed with full, unskipped summation. They should cover sparse and dense nets, an `n` that is not a multiple of four, and `n` up to 64. Connection entries of NaN and -0 must stay unconnected. There should be a hidden-layer case where tiny negative products round the sum to -0 and a later zero-delta term meets a nonzero weight, to pin down the sign of the resulting delta. A weight that overflows during backpropagation must still raise the error.